Several data-tree tests each repeat the same setup by hand: point the database at the source tree's data directory, capture stderr, load a set of categories, then read the captured log back. The repetition drifts and clutters the tests. I want one shared way to load the data tree with chosen categories and get the load log back.

Today the particle-system test and the fixtures' SetUp methods each call setPath with CORVANE_SOURCE_DIR plus "/data". Each then wraps loadAll in CaptureStderr and GetCapturedStderr. Some keep the captured log and some throw it away. Apart from that, only the load flags differ from one copy to the next. If the path or the capture convention ever changes, every copy has to be found and edited. I'll put a helper, loadDataTree, in testing_support next to FrameworkTest. It takes the load flags, sets the path, captures stderr around loadAll and returns the log as a string. Callers that don't care about the log can simply ignore the return value.

In this test I call the helper first, with textures, billboards and particle systems. I still fetch corvaneDatabase() afterwards, because the test goes on using the database. The existing expectation on "Loaded quip:" and the particleSystems path should hold unchanged, since the helper returns the same captured text as before. The two billboard fixtures switch to the helper the same way. Nothing here changes what gets loaded.